The report-window tests reach directly into the main form's members, such as raport2 and Panel3, and they refer to TRaport by its bare name. Now that the window classes live in the zelvik namespace and their widgets are no longer public fields, these tests need to find the same controls in a way that does not depend on the form's public members. The checks themselves stay exactly the same.

The fixture's report() helper currently returns a bare TRaport&. The tests tick form->raport2 and read form->Panel3 as if they were public fields of the form. Those classes now sit in the zelvik namespace, so the bare name no longer resolves and I have to qualify it as zelvik::TRaport. The other suites are already moving off raw member access. They use pageControl<T>(form, page, name) for widgets that live on a tab page, and control<T>(form, name) for top-level ones. I'll follow the same pattern here so the tests look controls up by object name rather than depending on the form's public layout. raport2 belongs to the "ustawienia2" page and Panel3 to "czysc", which matches how the sibling tests address them.

I'm deliberately leaving alone everything the tests say about the report window itself: lbl_nie_usunieto, OK, and report().isVisible(). The report class still seems to expose those as fields, and only the form's widgets are changing. I'll also keep form->stopFlag() and the pane() helper as they are. The assertions should pin down the same behaviour as before. That means the checkbox must be ticked before Usun_smietnik runs, and Panel3 must read "Operacja zatrzymania..." after OK is clicked. If a lookup returns null, the test will crash instead of failing neatly. That is probably acceptable, since the helpers are shared, but whether they assert on failure still needs a look.